Today the installer can only install templates into the directory proposed by the launcher configuration, so there is no way to say on the command line where they should go. Users, especially in unattended runs, want to give that directory themselves, typed as they would type it in the wizard. If it is empty or cannot be installed into, the run should refuse it before anything is written and say what is in the way.

Separately, when the kit is missing, the message should also say where the program looked for it.

Right now prepareRun reads the template list and proposes m_targetDirectory, turning a relative entry into an absolute path with targetFromTypedPath. Nothing can replace that proposal. I add setTargetOption, which the dialog calls before prepare. It stores the typed text and a flag. I keep a flag rather than testing for an empty string, because an empty option is a real case that has to be refused, not ignored. Right after the configured proposal is worked out, takeTargetOption makes the typed path absolute the same way, so "~/t/" and paths like "todir/./new/../t" resolve as they would in the wizard. It then asks find_target_obstacle whether the path can be used. The check has to come before recovery and the kit steps, so that a refused directory writes nothing. On refusal I fill m_startFailure with the obstacle's path, its reason text and its code. An empty result gets IDS_SETUP_EMPTYTARGET with ERROR_PATH_NOT_FOUND. The message starts with IDS_BAD_TARGET, then the resolved directory, without final separators, on its own line when it differs from the obstacle's path, then failure_detail.

For a missing kit I fill m_startFailure.path and m_startFailure.text, and I add the folder that was searched plus the hint about using the current directory. A path with no slash keeps the old single-line text. The test should cover tilde expansion, a link to a directory that is accepted, an empty option, a file in the way (also one as a parent), dangling links and links to files, plus read-only and permission-denied parents, checking the text and the code each time, and the resolved directory when it is accepted.